The name search copies every label line again on each run. It makes a folded copy and a lower-cased copy, and a lower-cased copy of the raw line for each hit. This repeats for every candidate name. Searches over unchanged lines should reuse those forms without copying them again.

Today SearchLines owns vectors of std::string. It rebuilds the folded and lower-cased line text each time it is made. PlaceNameIndex::Candidates takes those lower-cased lines as const std::vector<std::string>&. It runs finder_.Find over each line with a boundary lambda that checks the byte before a match with IsAsciiLetter. I am moving the folded forms into the parser state, one set per line, made once per line text. SearchLines then holds only std::string_view. Candidates has to accept a vector of views too, or the caller would copy every line back into strings to call it.

The body barely changes. The loop variable becomes a std::string_view taken by value. line[p - 1] and the call to Find work the same on a view, as long as Find takes a string_view, which I should confirm. The boundary rule stays: the start of the line, or a byte before it that is not an ASCII letter. A test should give the same candidate indices as before for lines with a match at the line's start, mid-word and after punctuation. The views are valid only while no line changes. Candidates keeps none of them after it returns, so that is enough here.